When a language other than Polish is chosen, the grid's column headers still show their Polish titles, while the rest of the UI is being translated. Headers should appear in the chosen language. Headers that are simply a field's own name should stay exactly as they are.

Today DatasetModel::headerData returns shown_[section].title verbatim for horizontal display-role requests. The given GridColumn titles are Polish literals, so they never follow the language choice. Other parts of the UI are moving to QCoreApplication::translate with QT_TRANSLATE_NOOP markers, and GridColumn::title is to be documented as Polish text marked under the "ui::GridColumn" context. So headerData should look the title up in that same context at display time. That way a language switch takes effect on the next header repaint, and the model stores no translated copy.

The edge case is a model built without declared columns. When columns_ is empty, the titles in shown_ are probably the dataset's raw field names. Running those through the translator could by chance hit a catalogue entry, and they are not Polish prose anyway. So I translate only when columns_ is non-empty. Translate takes a const char*, so I pass title.toUtf8(), since the Polish source strings have diacritics and must match the marked keys. Every place that defines GridColumn titles still needs a look, to mark them with QT_TRANSLATE_NOOP in the "ui::GridColumn" context so lupdate collects them. A test should install a translator and check both paths: a declared column's header comes back translated, and a field-name header comes back unchanged.